Both the plain fetch and the form-post entry points start with the same few lines. Each asks the sink how much of the target it already holds and returns success early when the target is already whole. Having two copies means a fix to the "already complete" rule could land in one path and be missed in the other. I want that check written once and shared by both. Behaviour stays the same: the same early success, and the same resume offset for the request that follows.

Today HttpFetch and HttpPostForm each declare offset and total, call sink.QueryResume(target, offset, total), and return HTTP_OK when total is nonzero and offset equals total. Otherwise they build the request through SinkRequest. The offset probably feeds the later sink request as the resume point, since RunSinkRequest takes a requestedOffset. The total is only used for the completeness test. So I am adding a small file-local helper that takes the sink, the target and offset by reference, runs the query and returns whether the target is complete. Total stays inside the helper, and offset stays in the caller because it is still needed. I am not changing the condition itself. A zero total still means "nothing known", so an empty or unknown target never counts as complete, and offset must equal total exactly.

This goes with the tidy-up of the download sink, where both resume queries now share one helper. That makes it a good moment to drop the copy here too. Whether the early exit ever fires depends on the sink. Some sinks probably delete a complete file and report zero, so I keep the rule generic. Tests should pin three cases. A sink reporting offset equal to a nonzero total returns HTTP_OK from both entry points without a request. A zero total proceeds. A partial holding proceeds with that offset.